The test suite has grown several cases that repeat what other tests already check, and every extra command-line run or randomised loop adds to the time a full run takes. I want the suite trimmed to the cases that pin down something nothing else does. No behaviour that matters may go unchecked. In particular, "a later --set overrides a settings file" must still be tested, and the command-line test file's opening description must still say accurately what that file covers.

In the command-line test file, CliSimulate runs `simulate` twice on 64×64 frames with seed 4. It then checks four things. The darks and flats are written and listed in the output. No exact masters are named, so dark and flat are empty strings. The light frames are byte-identical with and without `--calibration-frames 2`. A corner 8×8 block of the first flat, divided by the centre block, is within 0.02 of 1. This costs two simulator runs plus a processed session, for a property that is probably checked in the simulator's own tests as well. That still needs a look before I drop it here. Once the test goes, the file's opening comment must stop listing "the simulator's calibration frames".

The other removals follow the same rule. Cli.SettingsOnTheCommandLineAndInAFileAreEquivalent runs `process` four times. Its equivalence of `--set` and `--settings` is already asserted by RejectionSettingsReachTheStack through its "set", "flag" and "file" cases. The one thing it adds is that a later `--set` beats the file. Rather than keep four extra process runs, I add an "override" case to the rejection table, `--settings ini --set RejectMode=0`, and expect it to equal "plain". That relies on the ini in that test setting a nonzero RejectMode, which the "file" equals "flag" and "set" not equal to "plain" checks already imply.

I also drop four more tests. FwhmFactorByTheTool spawns the tool to check one clamping message. DamagedFilesEndTheLoadWithoutHarm runs 40 random rounds; with it gone, the `<random>` include in that file has no user and goes too. FitSimilarity's exact-fit test and ShowPixelsInto's reuse test are the others. Each of the last two probably overlaps with neighbouring tests of matching and drawing, and I should confirm that before deleting rather than assume it.

What the tests must still pin down: `results["override"] == results["plain"]` for the new case, alongside the existing set/flag/file equalities. The CLI help and version tests and the CliNight fixture tests stay as they are. After the trim, the suite should build without unused includes and pass as before.